Every run of an import script, on the client and on the server, starts by copying the whole parsed statement list. The copy exists because a nested run (the "@" statement) can replace the list while the outer run is still walking it. For large scripts this duplicates every statement and token just to iterate once. The executor also copies each statement's tokens before reading them. Runs should walk the statement list they started with, without copying it, and nested runs must still leave the outer walk intact.

Today `statements_` is a plain `SqlStatementList` held by value. `ExecuteOnServer` and `ExecuteOnClient` each take a `const SqlStatementList` copy before looping. The client comment says why: an "@" statement runs another text through the same importer. `RunScript` then assigns a freshly parsed list into `statements_`, which would destroy the list the outer loop is iterating. The copy works, but it costs a full deep copy of every statement on every run, nested or not.

Instead, I'll make the member a `std::shared_ptr<const SqlStatementList>` that is only ever replaced, never mutated. A run keeps its own reference by copying the pointer, which costs one refcount bump, and iterates `*statements`. When a nested run assigns a new list, the outer run's reference keeps the old one alive until the loop ends. I'm choosing this over iterating by index or deferring the replacement because it keeps the nested run's behaviour unchanged and needs no extra bookkeeping. Every place that used to `clear()` now assigns a fresh empty list (`SetText` and both paths in `Parse`), and the member initializer makes one too. That way the pointer is never null, and `GetStatements` can return `*statements_` with the same signature. `RunScript` wraps its parsed list the same way, and the header comment about walking "a copy" has to be reworded. Separately, `RecSqlExec::Execute` copies each statement into `tokens_`. Only the handlers of CREATE, ALTER and DROP rewrite tokens, so the executor can read other statements where they stand and copy only when one of those keywords appears.

A test should run a client-side script whose "@" statement runs another script, followed by further statements. It should check that the outer statements after the "@" still execute, and that `GetStatements` afterwards reflects the nested parse. It should also check that a parse error leaves an empty list, not a null one.